Creating a BSE-TDA kernel from Python with very large arrays currently starts copying them and only fails partway through, with an unhelpful allocation error, or takes the machine into swap. Applying the Hamiltonian to a large batch has the same problem, and it also makes an extra full copy of the input batch before doing any work. Oversized inputs should be refused up front with a clear message that names the argument responsible. Batch application should not duplicate the caller's array without need.

Today kernel_new parses its arguments, checks the spin type, and then goes straight into BSETDAKernel::create. It passes delta_qp.to_vector() and to_owned() copies of df_ia, df_ij, df_ab and w0. Nothing estimates how much memory those copies need. An oversized input therefore surfaces as whatever the allocator throws, partway through copying, and the message does not say which argument was too big. The kernel also keeps a product of df_ij and w0, which is roughly one more df_ij-sized block. That is why I count df_ij twice. In apply_hamiltonian_batch, x is turned into an owned ArrayD and then viewed again as ViewD before calling bse::apply_hamiltonian_block. That is a full copy of x_batch that exists only to build a view.

For the constructor I will build a memory::Footprint before any copy. It gets one term per array, each labelled with its argument name and the dimensions taken from shape(), with df_ij weighted at twice sizeof(double). Then I call require(), so the call is refused while nothing has been allocated. Shape consistency stays with the core, because create still reports mismatches under the existing "Failed to create BSE-TDA kernel: " prefix. I am not trying to duplicate those checks here.

For the batch call I drop the copy and pass x straight through. This probably relies on ArrayF64<2> converting to ViewD, and I need to confirm that it does. apply_hamiltonian_block now does its own footprint check for the result and the two transposed buffers, labelled "x_batch", before allocating them. That means the binding needs no separate check. The k == 0 case still returns an empty result.

Tests should pin down three things. An absurdly large df_ij, or any other array, is rejected with an error naming that argument, before any allocation. A shape mismatch still raises the prefixed creation error. Batch results stay identical for normal inputs, including the empty-batch case.